The compressor's header declares three small helpers for setup and teardown: one to reset state, one to create the output, one to close the files. Each wraps only a line or two that callers could write themselves. They hide what actually happens at each step, and they make the interface wider than it needs to be. Callers should do these steps directly, and behaviour must stay the same.

Today the header declares ResetState(state, nameId, manufacturer), CreateOutput(state, path) and CloseFiles(state). From what the callers will write in their place, each looks like a thin wrapper. ResetState amounts to setting state.Header from NamedHeader. CreateOutput amounts to opening OutputFile with TFile::CreateForWriting, with the input file passed along, and pointing Output.File at it. CloseFiles closes the input and then the output, which takes the old file's place. I am dropping the declarations and writing those steps inline in PackFile, in Pack, and in the fuzz target's Pack and PackBitByBit. The alternative is to keep the wrappers and document them better, but that keeps interface surface that buys nothing.

The close order needs care. The input has to be closed before the output, and that order should stay visible at the call site with a comment. The failure path should also stay as it is: the state's files are abandoned and the old output remains. The definitions in the source file probably have to go as well, and I still need to check for other callers. Tests should confirm that packing to a file and to memory gives identical containers, and that a mid-run failure leaves the old output untouched.